When a histogram config has one section that cannot be built, for example a 2D histogram asking for 100000 by 100000 bins, the whole histogram module for that output set is discarded. The histograms that were fine are lost with it. The bad section should be reported with its name and dropped, and the other histograms should still be filled and written.

In HistogramSets::init, the make lambda returns as soon as LoadModuleConfig gives a nonzero result. The header comment on LoadModuleConfig says histograms that initialise are kept, and that the return value is the sum of the failed steps' codes. So a single failing section makes the result nonzero, and the module that already holds the good histograms is thrown away. I am not going to change the return code, because its summed-codes meaning is documented. Instead, init needs to tell a configuration that could not be read at all apart from one where some sections failed. I'll add ConfigRead() on the module, which checks that config_ exists and isLoaded(). init returns early only when the load failed and nothing was read.

The end-to-end test uses one good 1D section and one huge 2D section. The particle count should still be 3. Hist1D_Good_Total.hist should exist and Hist2D_Huge_Total.hist should not. The log should name the bin count (10000000000) and carry "Section: Hist2D_Huge". Whether the module itself already produces that bin-count message probably still needs checking.